A wait on the named semaphore with a zero or negative limit, meant as a plain try, still costs about 50 µs each time. A reader that tries thousands of times in a row pays that repeatedly. A zero limit should return at once: acquired or timed out.

Today NamedSemaphore::WaitFor clamps a negative limit to 0 ms. It builds a CLOCK_MONOTONIC deadline from now and does the timed wait. With a deadline already reached, the timed wait still sleeps for the timer's slack, some 50 µs. So a zero-limit call is a try that is not cheap. A caller polling in a tight loop, probably the log reader, multiplies that cost. I could shave the deadline computation, but the slack belongs to the timed wait itself. The clean fix is to skip it: for a limit at or below zero I loop on sem_trywait. EAGAIN maps to TimedOut and EINTR retries. Any other errno goes through Fail and returns Failed, and success returns Acquired.

The positive path keeps its deadline arithmetic. Since only positive limits reach it, the negative-to-zero clamp goes away and ms is simply limit.count(). The EINVAL check for a missing semaphore still comes first. A test should pin down that a zero and a negative limit on an unposted semaphore return TimedOut promptly. Once posted, they return Acquired and consume the count. A positive limit should still time out after roughly its span.